The check command searches the run journal for a job's newest run and its newest good run. To do that it fully parses every matching line, failed runs included, until it reaches a good one. When a job has failed many times in a row, with long logs, the check gets slow. The result must stay the same. A failed run whose log quotes a good result must never count as good.

Today check calls ScanJournal with a callback. That callback keeps the first entry as last, keeps the first succeeded one as lastGood, and stops there. ScanJournal calls ParseJournalLine on every line that holds the job needle, so every failed run between the newest run and the newest good one pays for a full JSON parse. I'll move this into a ReadLastRuns function in the journal code. It parses the newest matching line in full. After that it skips any line that lacks the literal "result":"ok". Inside a JSON string every double quote is escaped, so that unescaped text should show up only for a real result field and never inside a log line. The check on entry->job and succeeded() stays as the final test, so a false match only costs one parse. To share the line splitting, I'll pull a linesWith helper out of ScanJournal that gives the lines newest first. Then check just unpacks last and lastGood from the result.

The test should pin down several cases. A failed Nacht run whose log quotes "result":"ok" and "job":"Nacht" must not become lastGood, either in a journal that also holds an older good run or in one that holds only that line. When the newest run was aborted, lastGood has to be the earlier good one. For Tag, where the newest run is good, last and lastGood must be the same entry. A job that has never run, Monat, must give no last.